The serial-link journal window measures its times from each opening of the port. A command that finds the port still open from the previous one therefore keeps the previous command's clock. Times should restart at the start of each board command. The journal window should also reopen where the user last placed it, not at a default spot.

Today JournalLiaison::basculer builds its TraceLiaison with Origine::ChaqueOuverture, so the trace resets m_debut in ouverture. That rests on every command beginning with an opening. When a command finds the port still open, nothing resets, and its close and exchange are timed against the last command. Moving the reset into a per-command hook (debutCommande, passed through the trace to the port) fixes that. It also lets the trace conclude the previous account first, so a close made by the new command is told under the new command. The enum value is renamed to ChaqueCommande, and here I just pass that instead.

For placement, I attach a PlacementFenetre to the dialog with the key "journal" and the main window as owner. DialogueTest gets the same treatment. A test should check two things. First, a second command on an already-open port starts its times near zero. Second, the window's position is restored.